The Win32 puzzle window does not respond to the keyboard. The arrow keys do not slide tiles, and H does not ask for a hint. The hint, when it comes, is not drawn on the board. The keys should play just as a click on the matching tile does. H should find the hint without freezing the window and then mark only the hinted tile, and a move should clear that mark. While a modal window or an open menu has focus, no key may reach the board underneath. This brings the Win32 front in line with the Qt front's behaviour.

Today the main window's handler deals with menu commands and menu popups, but it has no keyboard branch, so arrows and H do nothing. The core already seems to offer a Form_KeyDown entry point taking the classic key codes, a HintCell, a hinted(gameType, cell) query and a SearchHint/PrepareHints hook that the front must supply. The Qt front already fills these in. Its tests show the wanted behaviour: H gives a hint found on a worker thread, the mark is drawn on the tile, an arrow plays and clears the mark, and an open menu or modal box shields the board.

In the window handler I will catch WM_KEYDOWN for VK_LEFT through VK_DOWN and 'H' and forward them to core_.Form_KeyDown, skipping them while Control is held. Alt chords come as WM_SYSKEYDOWN, so the menus keep their access keys. I will not build my own modality check. A modal window disables this window, and an open menu runs its own loop, so the keys never arrive here in those cases. For the search I will give Form1Window a SearchThreads object. Its callback posts a heap-allocated task to the window under a private kSearchDone message and hands over ownership only if PostMessageW succeeds, so a failed post does not leak. The handler takes the task back into a unique_ptr and runs it through forward, so the core is only touched on the UI thread. In the destructor I will reset the searches first, before the window is destroyed, so no worker posts to a dead handle. syncTiles draws the hint mark after painting each tile that the core reports as hinted.

Edge cases: the arrow-to-cell mapping depends on the blank's position, so the test has to pick the arrow from the blank and the hinted cell. The search is slow, so the test pumps messages with a timeout instead of a single pump. A task message may still be queued when the window goes away, and that path still needs a look.

The tests should pin down four things. Pressing H on the focused main window eventually sets HintCell. The yellow mark colour appears on exactly that tile's picture. The matching arrow advances LngStep to 1, moves the blank to the marked cell and clears every mark. A second test opens the 英雄榜 dialog, sends arrows and H while it is modal, closes it, and checks that the tile map, LngStep and HintCell are all unchanged.